While dragging an exported image, a drop target that asks for "text/plain" (X11 targets do) gets the file URL as text. It should get nothing, the same as for any other type the drag doesn't offer. Otherwise targets paste or accept a path instead of the image.

Today DragMimeData::retrieveData logs "Dragging: missing data for pasteboard property list type …" for a type it never offered and returns an invalid QVariant. For most types that is the end of it. For "text/plain", though, Qt takes an invalid answer as "nothing here" and falls back to the URLs. So data("text/plain") and text() come back as the file:// URL, which X11 targets then happily take. Changing formats() or hasFormat wouldn't help, because the fallback lives in Qt's data lookup.

The simplest fix is to return a valid but empty value instead: a default QVariant of the requested type when type is valid, or an empty QByteArray otherwise. Qt then sees a real answer and doesn't substitute the URLs. The log line stays. The existing test currently calls data("text/plain") only for the log. It should now assert that data("text/plain") and text() are both empty, alongside the image/gif check, and keep the log assertions.